The home-screen connect end-to-end test, along with the home feed code it drives, has drifted from the project's formatting rules. Several statements run past the column limit: the permission mask given to the agent's root folder, the one-line `homeText` helper, and the failure messages streamed after the wait assertions. Include order and comment alignment are also off in the neighbouring home feed source. I want these files brought into line with the standard style so that a formatting check passes and reviews stop carrying whitespace noise. Nothing the test does or checks should change.

The test fixture opens up the agent's root folder with `QFile::setPermissions`, because the engine runs under its own account. It then starts the agent, presses "Подключить VPN", and waits for the dial title, the session clock, the ping and the download rate. Its logic is fine. What is wrong is layout. The permission mask, `homeText`, and the messages streamed after `waitUntil` are packed onto lines longer than the column limit the rest of the code keeps to. The neighbouring `HomeFeed` source has the same kind of overlong calls, an include that is out of order, and a trailing comment that is not aligned with the one below it. This looks like code written or edited without the formatter being run.

I will re-wrap each long statement the way the formatter would, and not hand-pick break points. That way the next formatting pass leaves these files alone. The permission flags get split across more lines with the continuation indent kept. `homeText` becomes a short braced body. The streamed failure text after each `ASSERT_TRUE` moves onto its own `<<` continuation lines. In `HomeFeed`, the `connect` call, the `NetworkLog` message and the `fetchTotals` lambda are wrapped in the same way. The spawned coroutine lambda is re-indented under `async::spawn`, and `core/api/env.h` moves after `app/root/app_root.h`.

The main risk is changing meaning while moving tokens around. The `<<` chains after the assertions have to stay attached to the same assertion. The flag list passed to `setPermissions` has to keep every flag, and in particular keep `ExeOther` and the group and other read bits the engine relies on. The immediately invoked coroutine lambda in `activateAndConnect` must still be called with the same three arguments. Lines holding Cyrillic literals may count as wider in bytes than in characters. Where they break is the formatter's choice, and the string contents must stay exactly as they are, because the test matches on them.

No new test is needed. The existing end-to-end case should connect, show the figures and disconnect just as before. A formatting check over these files should then report nothing. The change to the test's `main`, which now uses a single desktop helper instead of setting up the display and session bus itself, is a separate matter. I will keep it apart and not mix it into this reasoning about layout.